Source files across the project are wrapped inconsistently. Some lines break well before any limit, trailing comments are padded to ragged columns, and headers are ordered unevenly. This makes reviews noisy and hides real edits among spacing churn. The code should be reformatted to one consistent style, with a wider line length, and behaviour must not change.

In this file two statements are wrapped in ways that don't match the rest of the codebase. In AppendCsvField, the boolean `quote` expression sits on a single overlong line. In exportHandler, the AppendRow initializer list breaks after ctx->names.Name(call.Ext) with lots of room left on the line. The other files show the same kind of thing: hand-aligned trailing comments in ExtSummary and Rule, short one-line functions like hasForbidden split across three lines, and parameter lists wrapped early. So I'm applying one formatter configuration with a wider column limit everywhere, rather than fixing lines by hand.

This is only a layout change. The `quote` condition keeps its checks in the same order: the "\\." field, leading space, and the `;`, quote, CR and LF characters. The AppendRow field order stays the same, ending with the formatted cost. No test should have to change, and the existing CSV export tests should still pass unchanged. I still need to check that the header reordering elsewhere, which moves sys/types.h before string, doesn't break builds on any platform.